The day column's frame is painted straight onto the widget at the end of every paint, on top of the blocks, instead of coming from the cached empty-column picture. The frame should come from the cached picture, even where a block runs past the column's lower edge. Partial repaints must stay pixel-identical to a whole paint.

Right now paintEvent copies the cached grid for the dirty rect when pictures are on, paints the blocks, and then sets the Dark pen and draws rect().adjusted(0, 0, -1, -1) directly. So the one part of the empty column that is never cached is redrawn with the pen every frame, whatever the device ratio. I want the frame inside the picture: split it into a paintBorder helper and call it from the drawGrid paint callback after paintGrid. The Dark colour must go into GridKey as a new border field, so a palette change repaints the picture.

The catch is that blocks are painted after the grid copy. The left and right lines and the top, in the header, should stay clear of blocks. But a block running past the bottom, like one from 13:30 to 15:00, covers the bottom line. Re-copying the whole dirty rect would wipe the blocks. So I pull the copy out of drawGrid into copyGrid(part) and re-copy only dirty intersected with the last row. It returns early on an empty part or a null picture. Without pictures, paintBorder still draws directly. The test should remove a block that crosses the lower edge and check that the partial frame matches a whole paint.